The exam window tests can only drive the count-downs by moving a test clock by hand. Nothing checks that the exam screen runs on its own under the system clock. That covers the advance to the next question, the exam clock ticking, and the close count-down after hand-in. We want a test that covers this real-time behaviour so a broken timer is caught.

Today the ExamRun test fixture always sets ctx->clock to its own clock member. So every exam in the tests sees time move only when a test advances that clock. This is good for fast, deterministic tests. It cannot show that the window's timer forwards real time on its own. I want ExamRun to take an extra parameter, realTime, defaulting to false so existing tests keep their behaviour. When it is true, the context keeps its system clock. I prefer this to a separate fixture because bank selection, content generation and start() stay shared.

The new test should answer a question and then wait for the session to reach question 2. It should check that at least about 340 ms passed, so the advance is not instant. It should see the clock go from 44:59 to 44:58. After hand-in it should see the close tip go from 10 to 9 seconds, and confirm the exam clock stays frozen. On close, msToNextEvent() should return -1. Because real waits must hold, the window's tick timer should probably be precise so it never fires early.